QR factorisation gives wrong or degenerate results on inputs with very large or very small entries. A column whose squares underflow, such as [1e-200, 1e-200], is treated as having norm zero and left unreflected, so R is not upper triangular. Very large entries can overflow the sums of squares, and some 3 x 2 matrices scaled by 1e-170, 1e-160 or 1e200 produce wrong factors. Scaling the input by a power of two should leave Q unchanged and scale R exactly, across the whole double range. SVD needs the same guarantee. The bit-exact reference must still match.

Today `qrDecompose` builds each Householder reflection straight from the column of r. It squares the entries, sums them, takes the square root, folds the norm into v[0] with the sign of v[0], and computes vv. If `norm` or `vv` comes out 0 the column is skipped. For a column like two copies of 1e-200 every square underflows to zero, so the step is silently dropped and R keeps a nonzero subdiagonal. The existing test even asserts this. At the other end, entries near 1e200 overflow the squares, and the results become infinite or NaN. The reflection itself is scale-invariant, so both failures are only artefacts of where the arithmetic happens.

The fix I want keeps the exact loop order and bits wherever nothing under- or overflows. Otherwise the vectorised routine and the reference would drift apart. So I scale each column part by a power of two, 2^s with s = -binaryExponent(big), which puts its largest magnitude into [1/2, 1). Power-of-two scaling is exact for normal values. v is used only through v*f with f = 2*dot(x, v)/vv, and scaling v by 2^s scales dot by 2^s and vv by 2^(2s). That leaves the applied reflection unchanged bit for bit whenever the unscaled quantities are normal. I prefer this to a LAPACK-style scale-and-sum-of-squares norm, which would change rounding and break the bit-exact contract with the reference. I pull this into a `reflection` helper that takes a strided column pointer.

Per-column scaling alone is not enough. The updates to r are degree 1 in the input, and the reflection's dot products and quotients can grow to about 4*m*M. The tiniest entries, or residues of cancellation near them, can also fall subnormal. So I also shift the whole input once. I use `qrInputShift`, built on a shared `decompositionShift`, which allows a top exponent of 1021 - bitWidth(m) and treats a smallest non-zero magnitude below 2^-400 as too small. When either limit is hit, the input is scaled to that top exponent, which leaves the most room below overflow. R is scaled back at the end. Q is of degree 0 and needs no scaling back. When the shift is 0, I keep the plain copy_n paths.

Edge cases need care. A column holding an infinity or NaN gets no scaling, s = 0, and is used as is. A finite all-zero column is still not reflected. -0.0 must still count as non-negative when the norm is added, and sums must still start from their first term. Scaling R back can produce subnormals or distinct tiny values that round together. So the scaling helper must round once, exactly like ldexp, including for shifts beyond one exponent range.

Other parts have to follow. The reference QR in the tests has to apply the same input shift and the same per-column scaling so that the bit-for-bit comparison still holds. SVD gets the analogous treatment. Its sums are degree 2, so its top exponent is (1023 - bitWidth(m*n)) / 2. S is scaled back after sorting, because scaling back can merge tiny values. The scaling helpers probably belong in a shared header used by both decompositions.

Tests should pin down several things. The old "underflowing column is not reflected" case becomes a reflected one: the column [2^-700, 2^-700] should give R = -sqrt(2)*2^-700 over 0, with the same Q as for [1, 1]. A zero matrix must still give the identity Q and unchanged R. scaleByPowerOfTwo must agree with ldexp over special values, subnormals and large shifts. Finally, scaling A by 2^k must keep Q, U and V and scale R and S exactly whenever the scaled entries stay normal. That check should cover the worked inputs, the 3 x 2 matrix that failed at the multiples above, and random, rank-deficient matrices.